This file, like several others in the project, does not match the project's formatting style. Its project-header includes are out of alphabetical order: "app/RunContext.h" sits before "app/LevelPlaces.h". Several statements run past the line-width limit, and others are wrapped by hand in a way the formatter would not produce. I want the file, and its neighbours, to read exactly as the formatter writes them. Then a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The code in this file works. The problem is only its layout. The include block lists "app/RunContext.h" first, ahead of LevelPlaces, PhysicsWorld and PlayerInput, so the block is not sorted. Some lines are too long. The return in the anonymous-namespace turn helper is one of them, and so are the createBoxBody call in CameraState::startMoving and the model-matrix product in placeShield. The glm::perspective call in writeCamera has the opposite problem: it is wrapped by hand with its arguments aligned under the opening parenthesis, which is not how the formatter breaks an assignment whose right-hand side is too long. The other files changing alongside this one have the same mix of unsorted includes, long lines and hand wraps. In a few places the fix goes the other way, for example a short one-line accessor that was spread over three lines gets folded back onto one.

I would rather let the formatter rewrite every affected file in one pass than fix each spot by hand. Hand fixes would drift from what the tool produces, and the next person to run the formatter would get an unrelated diff. The formatter decides where each break goes. That explains why the createBoxBody call wraps after "3.0f," and why the perspective call moves to a new line after "game->projection =". I keep the expressions themselves exactly as they are. The turn helper still divides by 3.14 and degreesPerRadian, the shield scale stays at 0.05f, and the camera keeps its 45-degree field of view and its 0.1f and 100.0f clip planes. The comment explaining the 3.14 half turn stays where it is.

Reordering includes is the one part that could in principle change a build. RunContext.h now comes after PhysicsWorld.h and PlayerInput.h. If any of those headers quietly relied on RunContext.h being included first, the build would break. This probably is not the case, but every reordered header should be checked to make sure it compiles on its own. The same applies to the UnitRandom/ShaderLoader swap in another file.

For verification, a clean build is required, and the existing tests should pass unchanged, since no logic is touched. The durable check is to run the formatter in check mode over the tree and confirm it reports nothing for these files. Adding that check to CI would keep the code from drifting out of format again.